When the xlsx export tool runs on a desktop whose locale uses a decimal comma, numbers in the exported cells can come out written or read with a comma instead of a point. Numeric conversions should always use a point, whatever the desktop locale, while text handling keeps following the user's locale.

Right now main builds a QCoreApplication and goes straight on to argument handling and export. On Unix, constructing the Qt application probably adopts the environment's locale for the C library as well. If that holds, a German desktop switches LC_NUMERIC as well, so snprintf("%.2f") gives "1,50" and strtod stops at the comma. That corrupts cell numbers in the spreadsheet export. I only want to put LC_NUMERIC back to "C". Resetting the whole locale would drop the UTF-8 LC_CTYPE that the tab-separated input and names rely on. The reset has to run after the application object exists, because constructing it is probably what changes the locale.

I'll put this in one small shared platform helper rather than a setlocale call in each main. The GUI main and the QApplication test runner need the same call right after their application objects, so they stay consistent. A test should run under a de_DE locale, with an environment variable marking that run. It should check that LC_CTYPE still starts with de_DE, that "%.2f" of 1.5 prints "1.50", and that strtod reads "1.25" exactly.